The end-to-end test program starts gtest through a helper in the webview::testing namespace, pulled in from a whole-process-test header that sits apart from the shared test support code. Test programs should share one entry helper in the support library, so every binary starts and reports skips the same way.

Today main first checks support::insidePrivateNamespaces(). If that fails, it calls support::restartInPrivateNamespaces(argv) and stores the result in webview::e2e::whyNotPrivate. It then hands argc and argv to webview::testing::runAllTestsReportingSkips from WholeProcessTest.h. The namespace setup already comes from support headers, so only the final call reaches outside support. I want to move the runner into the support library, beside the other support headers, and call it as support::runAllTestsReportingSkips. Keeping the same name keeps this file's behaviour as it is: tests that skip because the private namespaces could not be set up should still show up as skips, not silently pass.

Other programs that call the old helper need the same switch. At least one of them probably does not need skip reporting, so the support library likely needs a plain runner beside the skip-reporting one. The old header should go once nothing includes it, and the build files need checking. A test should confirm that a binary using the new entry still reports a skipped test as skipped and exits with the same status as before.